The mapping warning (code 4) fires on a rule outside any namespace whose only effect is giving one concept reference a new name. It also fires when the reference carries attribute tests, or when the new name carries attributes. In those cases the rule does real work and should not be flagged.

Right now `Collector` gives each concept reference a weight of 1, or 2 when it has nested elements. The check treats a rule outside namespaces whose only content is a single plain rename as a pure mapping and reports code 4. Attribute tests on the reference are not counted. So a rule that filters by attributes, and is therefore more than an alias, still looks like weight 1 and draws the warning. The same goes for a capture whose new name adds attributes. I want to treat attribute tests like nested elements, giving weight 2, so that the existing weight-based test excludes them without a second condition. The capture side needs its own check, since weight only describes the reference. The implementation file has to change accordingly, and I'll update the doc comments on `weight` and `check_for_warning`. Tests should cover four cases: attribute tests on the reference, attributes on the new name, both together, and the plain rename, which must still warn.